The BridgeCommands test that checks the window commands after the main window is destroyed is unreliable. It destroys the window in one loop job and calls the commands in a later one. Closing the last window starts the application's exit, so that later job may never run. The test should destroy the window and query the commands together so it always gets its replies.

Right now the test queues two separate jobs with shell.on_loop. The first destroys the "main" window. The second takes shell.handle(), calls desktop_bridge_minimize_window, desktop_bridge_toggle_maximize_window, desktop_bridge_close_window and at least one more command, and saves their JSON into replies. Destroying the last window starts the application exiting. That means the loop can shut down before the second job runs, and replies stays empty or the test hangs waiting for it. The result depends on timing, not on what the commands do.

The fix is to do both steps in one loop job. I will put the ASSERT_TRUE on get_window("main")->destroy() inside the job that builds replies, before the commands are called. Nothing else runs between the two steps, so the exit cannot get in the way. The commands still see the window as gone, which is the case the test is meant to cover. I am not trying to stop the exit from starting. That is correct behaviour and other code may depend on it.

The ASSERT_TRUE returns early from the lambda if destroy fails, and that still reports a failure. I will change the comment to explain why the steps share one job. The checks on the replies stay as they are. They should still require every command to answer that the window is missing.